Reports that set a character set on a memo's font do not show their text the way the original FastReport output does. There, a memo whose font carries a non-default character set shows bound field values and expression results through that set's code page. Characters the code page cannot hold come out as "?". Symbol fonts, the default set and memos with UseDefaulCharset are the exceptions. AnsiText reads and writes through the font's code page. Text drawn on the canvas goes out as narrow text. We need to match this so that migrated reports look the same.

As far as I can tell, the memo path treats text as plain Unicode from start to finish. A field value, an expression result or a script assignment reaches the canvas unchanged, whatever the font's charset says. The canvas then gets a wide text record every time. So a Cyrillic-charset memo bound to a Chinese name shows the Chinese characters, where the reports we are matching would show "?". I still need to look at exactly where the memo builds its displayed text and where the draw code picks wide or narrow output. That is where the code page step belongs.

The rule I want is a mapping from charset to code page, with a few ways out. Charset 1, the default, and 2, symbol, leave text alone. A memo with UseDefaulCharset set also leaves it alone. Any other charset runs text through its code page and back, so anything the code page cannot hold becomes "?". GBK (134) keeps both Chinese and Cyrillic, 204 keeps only Cyrillic, and 0 keeps neither. The round trip works one code point at a time. So a surrogate pair such as an emoji must turn into a single "?", not two.

Order matters for expressions. The expression text goes through the code page first, and only then does the engine evaluate it. A literal '王' in a 204 memo reaches Pos as '?'. That is why Pos('?', '王Я') gives 1 under 204 and 0 under 134. The value that comes back then goes through the code page again, so Length of a Chinese group name is still 2 while it shows as "??". Markers such as [TotalPages#] are filled in later and must pass through as they are. When the display format is not text, for example fkNumeric with a format string holding 元, the format handles the value and the result should not be converted. I'd rather do this at the few points where memo text is built than convert inside the font or the canvas. The canvas cannot tell a marker from a literal, and it does not know the display format.

AnsiText works a little differently. It follows the font's charset even when UseDefaulCharset is set. With the default charset, it uses the system code page, which in our setting holds Chinese but not Hangul. Reading AnsiText should return the converted text and keep the trailing "\r\n" that Text gives. Writing it should store the converted text, so a value read back from Text already has "?" in it.

On the drawing side, lines in a converted charset are recorded as narrow text, and each "?" keeps the attributes of the character it stands for. A bold run stays bold after conversion. The tag parsing therefore has to run before the code page step, or at least keep its runs. With UseDefaulCharset, or charset 1 or 2, the records stay wide and unchanged, emoji included. TfrxDrawText needs SetUseDefaulCharset so the memo can pass the flag down.

The tests should pin down a number of cases. First, bound text under 134, 204 and 0, plus the ways out: UseDefaulCharset, 1 and 2. Then a numeric display format left alone. Then expression text being converted before evaluation, and the result after. Then markers left untouched. Then AnsiText on both read and write, including the system code page case with Hangul and the "\r\n" ending. Last, the draw-text records: the narrow flag, the attributes on each run, and an emoji becoming one "?".